Holding a computer key down on the on-screen piano during a quiz gets counted as many key presses. On some platforms, auto-repeat arrives as ordinary release and press pairs with no repeat flag. A held Z then re-sounds note 60 over and over, inflates the session's key-press count and hurts the efficiency score. A held key should count as one press: one note-on, one note-off once the key is really let go, one note in the answer, and efficiency left at 100%.

Today the piano widget probably turns every KeyRelease into a note-off and every KeyPress into a note-on. It trusts the event's auto-repeat flag to tell repeats apart, and that flag is not always set. When repeats come as plain release/press pairs with the same timestamp, the session sees a fresh press each time and bumps m_nKeyPresses. The fix is to defer a release. A note-off waits for a short repeat window, and a press for the same key that lands inside the window cancels the pending release. Only a release that outlives the window is real. The widget's own timer decides that.

Deferring releases touches anything that acts on a key's release. The window acts on Enter's release, so the fixture's PressEnter helper must no longer see the effect right after keyClick. I plan to give the piano a FinishPendingReleases() that flushes deferred releases at once. There should also be a HasPendingReleases() so a test can wait for the timer to fire naturally instead of forcing it.

The test sends Z as KeyPress at t=1000. It then sends release/press pairs every 33 ms from 1500 up to 4000, and a final release at 4000. It waits up to 5 s for pending releases to drain. Afterwards it pins one key press, the answer vector {60}, exactly one 0x90/60/127 and one 0x80/60/0 on the outputs, and a score line showing 100.00 efficiency. Setting explicit timestamps matters because the repeat detection probably compares them. The last release must go through the timer, which checks that a real release still ends the note.